The canvases (the Qt one, the null one used outside paints, and the recording canvas in the test helpers) each keep their own copy of the drawing state: pen colour and style, brush colour and style, font, and a stack of saved states. The setters, getters, Save and the restore logic are written out three times, and one copy even names its fields differently. Any change to what counts as drawing state has to be made in every place and can drift. The state handling should exist once and be shared. Each canvas should keep its own behaviour on an unbalanced Restore.

Today RecordingCanvas, QtCanvas and NullCanvas each derive from Canvas and override the ten pen, brush and font accessors, backed by a private State struct with defaults of black pen, solid pen style, white brush, solid brush and a default Font, plus a saved_ vector. RecordingCanvas also exposes SaveDepth for tests. The cause of the duplication is that Canvas declares these as pure operations with no shared storage. Field names in NullCanvas (Pen, PenLine, Brush, BrushFill, TextFont) already differ from the other two, which shows how the copies diverge.

I'll introduce an intermediate StatefulCanvas, derived from Canvas, that owns the state, the save stack, the accessors, Save, Restore and a SaveDepth query. Each concrete canvas then derives from it. I prefer this over putting the storage straight into Canvas, because an interface free of state can still back a canvas that delegates to a device holding its own state. For RecordingCanvas, the header loses the accessors, Save, SaveDepth, State, state_ and saved_. It keeps its own Restore override. That override throws std::logic_error when SaveDepth is 0 and otherwise calls the base Restore.

Unbalanced Restore is the edge case that matters. QtCanvas returns early when SaveDepth is 0, so QPainter restore is never unbalanced. Its Save calls the base Save and then painter_.save(). NullCanvas drops its own Restore and relies on the base class, which therefore has to ignore a Restore when the stack is empty. Tests should cover three things: the defaults after construction, that Save then Restore brings back earlier values while SaveDepth tracks the stack, and that RecordingCanvas still throws on a Restore without a Save.